The file fault layer treats a folder sync only as the step after a rename. Deletions are now to be made durable by syncing their folder, so that refunded bets cannot return after a power cut, and tests must be able to count and fail that sync as well. Tests also need something they cannot get today: an ordered record of every system call a file change makes on the test's files. That record should hold the bytes written, the offsets, the descriptors and whether an open created or emptied a file, so a test can work out what a crash at any point would leave on disk.

Today FileFaultPlan counts steps per kind and per drive path, fails the n-th one with a chosen errno and keeps a log line per step, such as "Write C:\Quintavel\Init". FolderSync is documented as the fsync of a folder after a rename. Folder syncs are steps only when a plan asks for them, through countFolderSyncs or by failing that kind. The log only names a step and its drive path. It cannot show what a write put where, or which descriptor a later sync or cut-back belonged to.

Two needs drive this. First, writers now sync a folder after deletions too, for example the race clear that must be durable before it is reported. So the FolderSync comments and the note on folder syncs should say "a rename or a deletion": a failure leaves the change made and reported, and the writer passes it on. Second, to reason about a power cut partway through a replace or an append, a test needs the real sequence of calls with their data. I am adding a RecordedCall value: the step, the host path (for Rename also the old name), the descriptor, the makes and empties flags for an open, an offset that means the write position or the cut-back length, and the bytes written. The plan stores these in order in a vector.

Host paths matter here, not drive paths. The log gives a replace's temporary file under the final file's name, but a crash model has to tell the temporary file from the real one, so each call keeps the file's own host name. That also means the wrappers must remember a host path per tracked descriptor. An open is recorded whenever it opens for writing, not only when it creates, because an append's later writes and syncs refer to its descriptor. I record only calls that succeeded: a failed one changed nothing. Recording fails nothing by itself. It does switch on folder-sync counting, since a record without the folder syncs would hide the point where a rename or deletion becomes durable.

The wrappers for open, sync, ftruncate, write, rename and unlink each need to hand a call to the plan when it is recording and the path is a test file. Calls on files outside the test's drives should be skipped, which probably means an empty drive path. The header needs QByteArray and vector.

Tests should pin down that a durable deletion logs "Delete" then "FolderSync" of the folder. Several deletions followed by one folder sync should log one sync. A failed folder sync after a deletion should be reported while the file stays deleted, and EINVAL or ENOTSUP should count as no failure. The race clear should report the failing pair and still sync per pair. A recording test should check the order of calls and each field.